Acceptance tests can wait for a message box from the program, but they cannot see what it says. A test that expects a particular error or warning can therefore only check that some box appeared. Tests need to read a box's caption, text and buttons the way an operator would, and get an empty result when nothing can be read.

Today AcceptanceTest can find a message box through waitForMessageBox, which polls with WaitUntil and returns the window id, but nothing reads its content. The box itself already copies caption, text and buttons to the clipboard when it gets Ctrl+C. So the simplest faithful route is to send that key with m_xdo.key, then read the clipboard back through the clipboard tool (kClipboardPath, which probably needs the AcceptancePaths.h include) using RunTool with m_server.clientEnvironment(). Scraping the window another way would bypass what an operator actually sees.

The copy is handled by the box's own event loop, so the clipboard may not be filled right after the key is sent. I poll with WaitUntil for kShortWaitMs at 200 ms intervals until the output is non-empty. If the key send fails or the wait times out, the result is an empty string. A test should check that a known message box yields text containing its expected message, and that a box with no readable text gives an empty result.